The caller-identification test for the tunnel daemon still expects that a copy of the client binary, placed next to the installed one, is refused. That expectation no longer matches what we want to guarantee, so it has to go, along with everything that exists only to support it. The remaining cases (root, group-writable binary, foreign owner, private mount, preload, user namespace, no polkit, the eight-connection limit) should still be checked. The test should also be shorter and easier to read, because it guards who may drive the tunnel.

Today the test copies KORVEL_TEST_CLIENT twice into a temporary programs folder: once as "korvel", which the Daemon is told is the installed application, and once as "copy". The cases table has a program field that defaults to an empty string, and only the "a copy" row fills it in, with programs / "copy". The command lambda takes the program explicitly, and every call site either passes installed or turns an empty c.program into installed. So one row drives a fourth parameter and a ternary through the whole test.

Dropping the copy expectation means removing that row, the second copy_file, and the program field. Once the field is gone, every use of command runs installed, so the lambda can build its string from installed directly. within can then default to an empty string. That shortens the call sites to command(daemon, c.user, c.within), command(withoutPolkit, "65533") and command(daemon, "65533"). The aggregate rows that set mode and owner lose the empty program string between the expected text and the perms, so "group-writable" becomes {…, refused, fs::perms(0775)} and "owned by another user" keeps 65534 as owner. I need the field order in the struct to still be name, user, within, expected, mode, owner, so those initialisers land in the right members.

For the polkit limit, the test now builds nine copies of the same command in a C++ loop and concatenates them. Since the command no longer varies, a shell for loop over 1 to 9 that backgrounds the client, appends its output to programs / "held" and its pid to programs / "pids" says the same thing in one string. The result is still handed to std::system, and the zero return is still asserted. The waitFor on "8 held, 1 turned away" and the check that user 65533 gets "ok\n0" meanwhile stay as they are.

Cleanup today reads "pids" with programs.read into an istringstream and sends SIGKILL to each pid. The simpler form is kill -9 $(cat pids) through std::system, asserting a zero status. One edge case needs a look here. The ninth client is turned away at once and may already have exited by the time of the kill. A shell kill with several pids probably returns nonzero if any of them is gone, so I should confirm how that client behaves before I trust the assertion. The earlier code ignored kill's result, so this is new strictness.

Nothing else in the test depends on the copy. The descriptor check afterwards still waits for openDescriptors() to fall back to at most the starting count once the held clients are killed, so ended connections still must not leak. The fs::permissions and chown calls inside the loop still reset installed before each row, and that matters for the rows after the group-writable and foreign-owner ones. If the sandboxed headers sstream or csignal were included only for the old pid loop, they might become unused, but that probably needs a look rather than removal.

What the test should pin down afterwards: root running the installed client gets "ok\n0". A group-writable or foreign-owned installed binary, or a private mount over its folder, is refused. A preloaded library or a user-namespace root as another user is not allowed. A daemon without polkit refuses other users. One waiting user holds at most eight connections while another user is still served.